Device commands can only run on one serial port at a time, because the whole program shares one data module. We want jobs on several ports to run side by side, one thread per port. Every other thread must keep using the program's module as it does now.

Today DataModule() returns the single module set by SetDataModule, and the CLI's DeviceSession swaps that global in for one command and clears it afterwards. Two sessions on two threads would overwrite each other's module, so a batch over several ports cannot run concurrently. Swapping the global under a lock would serialise the jobs, which defeats the purpose. Instead I give each thread an optional module of its own. This is a thread_local pointer that DataModule() checks before falling back to the global. A small RAII scope object sets it and restores the previous value, so scopes nest and exceptions unwind cleanly. Its copy operations are deleted.

The serial port belongs to that module, so it has to be created and used on the same thread, and I document that. DeviceSession then holds this scope object instead of calling SetDataModule. It is declared after module_ so it is built after the module and torn down before it. A test should run a job on another thread with its own module while the program's job stays active. It should check that DataModule() resolves to the thread's module inside the scope. Outside the scope it should fall back to the program's module, and the main job should be undisturbed.